When a large alignment is read, the program only learns how many sequences it holds after reading all of them. A distance matrix that will not fit is therefore refused late. The input should report how many record lines it holds, without consuming them, whenever that can be told cheaply: in-memory text or a plain file. For a pipe or gzip it should say it cannot tell.

The input source can already map an offset to a position and report how many bytes are left (`known_size_left`). It cannot count anything ahead of the read position. I want a const query that counts the lines of the whole input that begin with a given character, probably '>' for FASTA headers, so a caller can estimate the number of taxa and reject an oversized square matrix early. Reading ahead through the normal buffer would move the position or force the buffer to hold the whole file. So for a descriptor I use `pread` from offset 0 in blocks of `input_block`, which leaves the read position alone. For in-memory input the count is only valid when `buf_` exists and `base_` is 0, so the buffer covers the input from its start.

There are several edge cases. The first line counts, so the previous byte starts as '\n'. That previous byte carries across block boundaries. Gzip input and anything that `fstat` does not report as regular return none, and so do a failed or empty read before `st_size` is reached. `EINTR` is retried. Tests should cover a header split across a block boundary, the first line, a file whose read position is unchanged afterwards, and the none result for pipes and gzip.